The main window has only a status bar under the frame. The file view, link view, page view, lower panes and toolbar are missing, and nothing about how the user arranged them survives a restart. The program should show the panes as the settings file describes: which tab is current, which panes and bars are visible, and where the two splitters sit. It should write that state back so the next start looks the same. Values that are out of range or damaged must still give a usable window, not an empty or broken one.

Today the frame's client window, EngineMainWindow, creates a ZStatusBar and nothing else. Its comment says the panes come later, and the message pane's lines go to the status bar until then. When the frame closes it writes only the window placement. The frame test that closes the window checks exactly that: the settings file afterwards equals kPlaced. There is no view state to read or write, so nothing can outlive a restart.

Two things are needed. The window has to own the panes, and a layout object has to decide what is shown and where. I'll keep PaneLayout as that model and give MainPanes the child windows. EngineMainWindow::create loads the layout from the "options" section: "iCurTab", defaulting to the file view, and "flagsVisibleView", defaulting to all panes. The two splitter percentages, however, come from app_.start().splitter1 and splitter2, the values the program's entry reads from seppos1 and seppos2. I could read those keys again in create, but then two readers would have to agree on defaults. So the fixture's start() in this test file has to fill splitter1 and splitter2 the way the entry does, with defaults 50 and 80, or every test would start from whatever the struct holds.

Writing follows how each value changes. Tab and visibility are written when the window goes away, and the closing test now expects the placement followed by "[options]" with iCurTab=2 and flagsVisibleView=31. The window must still see its own WM_DESTROY during teardown, so the destructor calls destroy() while the object is whole. The percentages are written by relayout(true) only when load clamps them or a splitter drag or a pane command moves them. A command that shows a pane at a percentage the file already holds writes nothing. After the page view comes back at 30, the file must still read seppos1=30.

The edge cases sit in PaneLayout::load. Percentages are clamped, and a splitter at an edge now hides the pane it closes, as a drag to that edge does. Below 1 on the left hides the left pane when the page view shows. At 100 it hides the page view when the left pane shows. An upper percentage of 100 hides the lower panes. The command that shows a hidden pane gives it room again, at 50 for the left splitter and 80 for the upper one. If load clamps anything, create writes the used values back at once, so the file never keeps -5 or 5000.

The frame tests should pin this down end to end. One test starts from iCurTab=3, flagsVisibleView=13 and 30/60. It checks that only the link view, lower panes and toolbar show. It turns the page view and status bar on with 403 and 411 and checks the link view's width is 30 % of the client. It drags the vertical splitter to the right edge and checks the page view hides and seppos1=100 is stored. It drags the horizontal one to a quarter of the band between the bars and checks seppos2=25. After a restart it expects the link view, visible flags 29, and 100/25, and turning the page view on stores 50.

The other test feeds 9, 255, -5 and 5000. It expects the file view, only page view, toolbar and status bar, and seppos1=0 and seppos2=100 written at once. Commands 401 and 408 then bring back the file view at 50 and the lower panes at 80, and closing writes iCurTab=2, flagsVisibleView=31, 50 and 80. The PaneLayout unit test for out-of-range settings needs its expected visibility updated to match.